Pages that don't declare a charset in their own bytes are always read as GBK. Today's marketplace pages are UTF-8 and often name their charset only in the HTTP response. A page saved from a browser may also carry its declaration too far in, behind inserted scripts. Such pages come out as garbled text, so titles, prices and offer IDs cannot be read. Undeclared pages should be read as UTF-8 when their bytes plainly are UTF-8. Genuine GBK pages must still decode correctly.

Right now PageText turns NUL bytes into blanks and hands the copy to CharsetToUtf8 with whatever DeclaredCharset found. The header comment says that means GBK when nothing is declared. That default comes from the old marketplace. Today's pages are UTF-8 and put the charset only in the HTTP answer, so their Chinese text gets decoded as GBK and the collector sees mojibake. I want a browser-like sniff, used only when no charset is declared. A declared charset always wins, so the fallback can't override pages that say what they are.

Validity alone isn't enough. A short GBK string can be valid UTF-8 by accident: the GBK bytes of "页" form exactly one two-byte UTF-8 sequence. So I walk the bytes and reject on any of these: a bad lead byte, overlong leads 0xC0 or 0xC1, a lead above 0xF4, a truncated tail, or a continuation byte without the 10xxxxxx pattern. For valid input I count two-byte sequences against three- and four-byte ones, and call it UTF-8 only when the long ones strictly outnumber the short ones. Chinese text in UTF-8 is almost all three-byte sequences, while a GBK pair that slips through reads as a two-byte sequence. Pure ASCII gives zero against zero, so it stays GBK. That's harmless, since ASCII decodes the same either way.

The header comment for PageText needs to describe the new rule. The tests should pin down three cases. An undeclared UTF-8 title comes back unchanged. Utf8ToGbk("<b>页</b>") still decodes as GBK. A GBK price string with a full-width colon and yuan sign also still decodes as GBK.